The large-tables timing program measures only pr2392 and a 20 000-town EUC_2D file. It covers opening them in the window, scrolling the grid, reading for a search and the 20 000-town route picture. It says nothing about the largest coordinate table the program accepts, which is 100 000 towns. That size is where the computed-cell grid, the town map and the route picture are most likely to become slow. The program should also time a 100 000-town file. It should cover opening it, jumping and repainting its grid, showing and zooming its map, and drawing its towns and a realistic route in the route picture.

Today the program writes a 20 000-town EUC_2D file into a temporary directory and opens it through the real window with openInWindow. It times random scroll jumps with repaints, then renders the RouteView's "RouteGraphics" widget into an image, and reports each timing through row as a Markdown table. Nothing it measures reaches UZadacha::maxCoordinateTowns, the largest coordinate table. From the tests that go with this work, that table keeps only its points and computes each cell while the grid draws it. The map switches to a single MapTownsItem once it holds more than TownMap::largestMapOfItems towns. Those are exactly the paths I want numbers for.

I'll extend main after the zoomed route row rather than write a separate program. The scratch directory, euclideanFile, openInWindow, secondsOf, row, the random generator and the scrolls count all exist already. I write uniform100000.tsp with euclideanFile(UZadacha::maxCoordinateTowns) and reset distances before opening it. If table.townCount() does not match, I print a message and return 1, so a failed open is not timed as a fast one. The grid timing reuses the existing jump-and-repaint loop on both scroll bars, divided by scrolls and labelled "mean of 50" like the earlier row.

For the map I take main.townMap(), resize it to 800 by 600, and time show plus processEvents plus a viewport repaint. I then time scaleView(64) with a repaint, because zooming in is where names are meant to appear. Afterwards I hide the map so it does not disturb the later measurements. This needs TownMap.h included.

For the route picture I pass the table's townNames and coordinates to view.setTowns and render. A route of towns in file order would be a tangle of long random legs. That is unlike what a search produces, and it would mostly measure overdraw. So I build a boustrophedon route instead. I cut the square into vertical strips by x, using 1e6/220 as the strip width, and sort the 1-based town numbers by strip, with y ascending in even strips and descending in odd ones. That needs algorithm for std::sort. The strip lambda indexes coordinates at town − 1, since the route uses 1-based numbers.

setRoute(hugeRoute, 1) is timed with a render, and the row is noted "strips of the square". The graphics widget and image are declared fresh in this block. It probably needs a look whether the names graphics and image clash with earlier declarations in the same scope. The earlier zoomed row uses a lambda-local graphics, so the new names probably do not collide, but I should confirm that when compiling.

The edge cases are few. If a scroll bar maximum is 0, bounded(maximum + 1) is still valid. The check on the town count guards the whole block. This is a timing program, not a test, so nothing pins down values beyond that exit code. The real checks of correctness belong to the large-tables test. There, theLargestCoordinateTableOpensAndScrolls asserts that the cells are computed and that the bottom-right corner of the grid is town maxCoordinateTowns − 1. The header comment should also say that the program now goes on to a 100 000-town file.